Two actions in the main window do nothing except write a debug log line. One is clicking a mouse button to reassign it. The other is choosing to share a macro from the macro view. Users expect the button assignment dialog to open, prefilled with the button's current state, and they expect the macro to be handed to the sharing flow. Until then, buttons cannot be remapped and macros cannot be shared from the app.

Today slot_showKeySettingDialog and slot_shareFromMacroView are only logging seams. The header comment still describes them as placeholders waiting for their dialogs. Both dialogs now exist, so I wire them in. For sharing, I forward the path to the macro control singleton, guarded against a null instance, rather than building any share UI inside MainWindow. For the key dialog, I follow the pattern the other dialogs use: a stack-local dialog run modally with exec. I connect sig_CloseDialog so the shell can dismiss it, and I route its warning signal to slot_showWarningDialog. I call setKeyStateAndText only when the state is not MouseKeyStateDefault, so a default button opens the dialog clean. The facade wiring goes through a shared helper, and only when m_dataHandle is set, so the slot still behaves without a data handle. I place the dialog at 0,0 to overlay the window.

I also update the overview comment so it lists the button assignment dialog among the modal dialogs and drops the placeholder wording. A test should cover three things. The dialog opens with the given state and text for a non-default state. It closes on sig_CloseDialog. Sharing reaches the macro control with the exact path.